ASCII case folding and character-class checks are hand-written again and again across the codebase. There is a private lowerASCII in more than one file, inline uppercase loops in the date code, and local isDigit, isLetter and equalsUpper helpers in the geometry parser. These copies can drift apart and are tedious to review. We want one shared set of ASCII helpers used everywhere, with no change in behaviour. This file's scheme handling and converter registration should use it too.

In this file, a local lowerASCII copies a StringView and maps only u'A'..u'Z' to lowercase. It is used in three places. schemeOf uses it to normalise the scheme it extracts, and registerNSURLConverterForQNScheme uses it for both the insert and the erase keys into state.byScheme. schemeOf also spells out its RFC 3986 letter and digit tests with character ranges. Other files carry identical copies of the same logic, one of them another lowerASCII, so I'm moving everything onto the shared helpers declared in core/ascii.h: asciiLowercased, isAsciiAlpha and isAsciiDigit, all in namespace internal. This file only needs the include plus those calls. I'd rather delete the local function than turn it into a thin wrapper, so that a duplicate can't creep back in.

The behaviour must stay exactly the same. asciiLowercased must fold only A–Z and leave non-ASCII code units untouched, because the lookup key has to match what schemeOf produces for the same scheme. In the scheme check, the first character must still be a letter, and later characters may be a letter, digit, '+', '-' or '.'. A colon at position 0, or no colon at all, still yields nullopt. Tests should pin this down. "HTTP:" should give "http". A scheme registered as "Foo" should be found for "foo:x", and registering a null converter with a different case should remove it. "1abc:" and ":x" should be rejected, and "a+b-c.d:" should be accepted. Non-ASCII letters should be rejected and left unchanged.